Escaped text in our messages can still mislead. A backslash is copied as it is, so a source containing the literal characters `\x1b` reads exactly like a real escape character that was escaped. Characters that reorder a line, break it, or take no room at all (bidirectional controls, the line and paragraph separators, zero-width characters, the byte-order mark) pass straight through. They can rearrange or hide what a user sees in a diagnostic. Every such character should appear as a visible escape, and the reported widths and carets should still line up with what is printed.

Right now `control` escapes only the C0 controls, DEL and the C1 range, plus the tab when `Tabs::Escaped` is in effect. `append_escape` has short forms for NUL, newline, carriage return and tab, writes `\xNN` below 0x80, and otherwise writes `\u{` followed by exactly two hex digits. Two digits were enough while only the C1 range reached that branch. `escaped_width` hardcodes 6 for that case. A backslash is never escaped, so an escape in the output cannot be told apart from the same characters typed in the source. The invisible and reordering characters are not escaped either.

I'll rename the predicate `needs_escape` so the name matches what it now covers. It will catch the backslash and a small explicit set of characters: U+061C, U+200B–200F, U+2028–2029, U+202A–202E, U+2060, U+2066–2069 and U+FEFF. I prefer an exact list to something broader, such as all format characters. The list states the intent, and the neighbours of each range (U+061B, U+200A, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE) stay copied, which a test can pin down. I'll check `c >= 0x0600` before calling `unseen`, so ordinary text below U+0600 skips the range tests. The backslash gets its own short form `\\`.

The wider code points need more than two hex digits. I'll write the whole code point in lowercase hex without leading zeros, using a small `hex_digits` count. The C1 controls still come out as `\u{85}`, and the new ones as `\u{61c}` or `\u{feff}`. `escaped_width` then becomes 2 for the backslash and, above 0x7F, 4 plus the digit count, since `\u{` and `}` add four characters. Width and output must agree exactly. Span rendering, which I think currently draws one caret per marked character, has to sum each character's escaped width (tab kept as one) so the marker still sits under what is shown.

For tests, the width-equals-escape-length check should cover the whole Basic Multilingual Plane instead of the first 256 code points, skipping surrogates. I also want cases for each new range, for the neighbours being copied, and for a literal `\x1b` coming out doubled. `clipped` should still count an escape as one character, including `\\` and `\u{202e}`.